UI strings are written out as Uzbek/Russian literal pairs at each call site. The same phrase, like "Smenani yopish"/"Закрыт смену", appears in several widgets, so the copies can drift and fixes must be repeated. Each phrase should be defined once and shared across the app.

The close-shift page builds its title and the cash caption by calling AppLocalizations::text with an inline Uzbek string and an inline Russian string. The report page repeats the exact "Smenani yopish"/"Закрыт смену" pair for its close-shift button. That duplication is the problem: a typo fix in one place does not reach the other, and there is no single list of translatable phrases. I am moving these pairs into per-feature text headers under l10n/texts, with common, shift, report, client and access, and resolving each one through localized() with a named key such as kCloseShift or kCashInDrawer.

Phrases used by several features go in common. Feature-only phrases stay in their own header. Strings with arguments, like the entered-digits description, get a small helper instead of a raw .arg call. The title() helper in this page stays a function, so it is evaluated at call time and the language in effect then still applies. A test should confirm that each key resolves to the same Uzbek and Russian text as before.